Saving a memory range from the Restore window blocks until the whole copy is written, and a long flash copy gives no sign of progress. The window should show a progress bar while the copy runs. It should not be closable or restartable until the copy ends. lumoctl save-memory should report progress the same way, so both paths behave alike.

Right now SaveMemoryRange runs synchronously on the caller's thread and reports through a callback with written and total bytes. The CLI prints "written / total bytes" on each 10% step, and the window probably calls it directly, so the UI freezes for the whole copy. I want one entry point both callers share. It starts the save on a WorkerJob, and the worker posts a CMessageLong with id kMemorySaveProgress onto the job's queue. The value is the whole percentage, posted only when it changes, which keeps the queue from being flooded by per-block callbacks. Failures, a CCmdError or MemorySaveFileError, stay with the job, so the existing catch in the CLI still applies once DrainJob rethrows. Only a forward declaration of WorkerJob goes in the header.

The CLI prints "save-memory: N%" when the value is a multiple of 10. Its test has to change from the old byte-count text to checking for 50% and 100%. The window needs IsSaving, a progress bar, and Cancel and Save disabled or ignored while the save runs. Its tests should check three things: positions never decrease and end at 100, Escape and a second Save do nothing mid-copy, and Save is usable again after a failure. The lambda captures range and path by value, because the worker outlives the caller's stack frame.